The camera overlay exclusion check is only proven end to end on one hard-edged wallpaper with no window manager. Real desktops differ. A busy, noisy wallpaper changes everywhere once the recording is encoded more coarsely, which could pass off as an overlay leak or hide a real one. A plain wallpaper gives the check little to see. A tiling manager such as i3 may enlarge the overlay to a whole tile. I want evidence that the verdict is right on each of these: a clean run passes and a run with the overlay left in the pixels fails.

Today the capture validation program tests include a case on a hard-edged wallpaper. It runs the validation twice, clean and with `MIVOR_CAPTURE_VALIDATION_TEST_SHARE_OVERLAY` set, and compares the inside deltas of the stills against 4.0. That tells me the check works on one friendly background. It says nothing about a background whose every pixel moves between frames, or about a window manager that resizes what it manages. Elsewhere the overlay judgement is being taught to treat the rest of the frame as its reference, so that a whole-picture drift is neither a leak nor a cover for one. The synthetic-movie tests pin that. What is still missing is the real program under real desktop conditions.

I'll add a test that loops over three desktops: a busy wallpaper, a plain one, and the busy one under i3. For each, it runs the same clean and shared pair. The busy wallpaper is random noise from ImageMagick's `convert`, at 97x89, tiled onto the root by `feh --bg-tile`. I pass `--no-fehbg` so feh leaves no script behind. Noise at odd dimensions probably gives the encoder nothing to settle on, which is what makes it a hard case. The plain one is a single `xsetroot -solid` colour. I describe each desktop with a small struct holding a name, a busy flag and an optional `testing_desktop::WindowManager`. That means I need `<optional>` and `<memory>` as well as the user_desktop support header, which now knows i3.

Order and lifetime matter here. `UserDesktop::start` paints its own patterned root with xsetroot, so the wallpaper has to be set after the manager is up, or it gets overwritten. `start` also refuses if a window manager already runs on the display. So I keep the desktop in a `unique_ptr` scoped to the loop iteration, which kills and reaps it before the next desktop. Putting i3 last keeps the earlier cases free of any manager. Each desktop gets its own `TempDir` for the noise picture, and each run gets its own root. If mivor binds no overlay commands yet, `overlay_missing` turns the whole thing into a skip, the same as the existing test.

For the assertions, I check the verdict itself rather than the raw deltas. `camera_overlay_excluded_from_recording` must read "passed" when clean and "failed" when shared, and its details go in the failure message. The delta thresholds of the existing test would not hold on noise. For the shared case I add one direct assertion: `inside_delta` for `camera_on_vs_initial_off` must be at least 40.0. A leaked overlay should stand out strongly in the "on" still where the check looks. A weak delta would suggest it was misplaced, or tiled away from the region, under i3.

The test needs `convert`, `feh` and `xsetroot` in the headless session. It asserts rather than skips when they fail, since a missing tool would otherwise quietly stop the test from checking anything. Whether i3 actually keeps the overlay floating is up to the program. This test only pins the outcome: on all three desktops, clean passes and shared fails.